Every time the program starts, the main window opens at its default size and place. The splitter panes go back to their defaults, and the learner lands outside any lesson. Anyone who closes the program partway through a lesson has to rearrange the window and find the lesson and step again by hand. The program should keep what it looked like at closing: the window's size and position, the pane splits, and the lesson and step in progress. It should bring these back on the next start. If the saved lesson no longer exists in the course, the program should ignore it.

Today CClassroom reads only the zoom from settings (View/Zoom) and applies it. It watches only the canvas widget, for Ctrl+wheel zoom. Nothing records the frame's geometry, the splitter sizes, or the current case and step, so every start is a fresh layout. The storing and restoring is generic window state, so I'm putting it in free functions in a separate window_place unit: PlaceMainWindow, RememberMainWindow and ResumeLesson, each taking the frame and a QSettings. Taking the settings as a parameter lets a test point them at a temporary ini file rather than the real AppSettings().

Placing the window can happen in the CClassroom constructor, right after the zoom is read. Resuming the lesson cannot. It needs the document to be loaded, which probably happens only after ProcessShellCommand. So I give CClassroom a Resume() that the app calls from InitInstance once the frame exists. For saving, I install an event filter on the main frame's widget and call RememberMainWindow on QEvent::Close. Events from the frame must go straight to QObject::eventFilter so they never reach the canvas wheel handling below. The destructor removes the filter from the frame as well as from the canvas. GetWidget() may return null, so both sites check it.

The test should set a geometry, shift the right splitter, select "Global variable" and play a few steps, then remember. After that it scrambles all of it, places and resumes, and checks the geometry, the splitter sizes, the case name, m_nCurrentStep and the listing's selection. It should also store a lesson name the course lacks and confirm that resuming leaves the current lesson alone.